Claps and other hit sounds play late and unevenly. Today a sound starts when the program asks for it, and the program only asks once the frame that reached the note has been drawn and shown. The sound then waits behind whatever device audio is already mixed. The lag therefore depends on the refresh rate and the audio buffer size. A program should be able to say the clock time a sound belongs to and have it heard at a steady, predictable offset from that time, with no extra offset when audio is produced manually.

The audio output code sets the mixer's rate in three places: the silent fallback thread (kWantedRate), the SDL device path (have.freq), and manual output (the given rate). None of these gives the mixer any idea of how late a start request arrives. With timed starts coming, the mixer has to place each voice at its due time shifted by a fixed lead, so that the start never falls in the past. Otherwise sound could only start "now", which brings back the jitter. The lead has to come from the output side, because only that side knows the buffer size and rate.

I'll estimate the lead in one helper. It counts two refresh periods for draw and present, one device buffer already mixed (bufferFrames over rate), and 10 ms for a long frame. For the refresh rate I take SDL_GetWindowDisplayMode when there is a window and it reports a positive rate, and otherwise the refreshRate setting. That value falls back to 60 if it isn't positive and is then clamped to the range 24 to 60. The clamp means a 144 Hz display still allows for 60 Hz frame pacing, and a bogus low value can't blow up the delay. The rate is guarded with std::max(rate, 1). The silent loop has no real buffer, so I assume 1024 frames to act like a device. Manual output gets a lead of 0, because tests drive it directly and should see starts exactly at their due frame. The device log line should report the lead so users can tell why starts sit where they do.

A test should pin down several things under manual output. A timed start lands on the frame matching its clock time, and an untimed start still plays at once. Switching drivers resets the lead. The helper's clamp and fallback behaviour is worth a unit check too, if it's exposed.